Four number-box test files each keep their own copy of the same material: the value of the language's pi, the texts every box must accept along with their values, the texts it must refuse, and the refusal message in English and German. The copies are identical, so a change to the parser or to the message wording means editing every file and risks them drifting apart. The tests should draw this table and message from one shared place.

Today this graph3d test file defines its own kG3Pi as 3.14159 and its own G3Text struct. It also has a fixed array of readable texts: "pi/2", "2pi", "1/2", "-1/3", "sqr(2)", "2,5", "1E3" and " 3 ". A second array holds the refused texts "3x", "pi x", "1/0" and "abc". g3Meldung builds the message by hand, using straight quotes and "is not a number." in English, and „…“ with "ist keine Zahl." in German. The geometry, models3d and algebra tests carry the same lines under other prefixes. I want one shared test header, zahlfeldtabelle.h, to hold the pi, the Zahltext type, the two lists and a keineZahlText(feld, text, englisch) helper.

I'll keep the local names kG3Pi, G3Text, kG3Texte and kG3KeineZahlen as aliases, so the test bodies stay as they are. One thing changes: the lists become std::vector, not plain arrays. Range-for loops still work, but anything that uses std::size or array-only code on them needs a look. Any std::sqrt use in this file may no longer be needed. g3Meldung becomes a thin wrapper and keeps its const char* signature. The algebra variant adds its "Kurvanix|" prefix around the shared text. The tests should still pass unchanged, which shows the shared table and message match the old copies character for character, including the German quote marks.